Several serialize methods each hand-write the same block: read or write an array count, check it against the remaining data, and refill the array with default elements. The copies drift and are easy to get wrong, so loading array counts should share one checked path.

State::serialize writes _gadgets.count as an int32. When loading, it clears the array, calls checkCount with 16 bytes per element (class id, name, instance and slot), sets the capacity and placement-news GadgetDecl entries. The same block appears in eActionTable, Namespace and Actor, each with its own minimum element size of 4. eArchive::serializeInlineRefArray also does it for eRef<T>. I am turning that body into a templated serializeCount on eArchive. It takes the array and the minimum element size and returns n, so each caller keeps its own per-element loop. I prefer this to folding the element loop in as well, because the loops differ: type info plus fields here, strings in Namespace, uncounted objects in Actor.

Actor used appendRepeated(nullptr, n). For an eObject* array, T() value-initializes to null, so that should behave the same. The 16-byte minimum for gadgets has to be kept. Tests should show that a round trip keeps the element count and that a truncated stream still fails the count check.